The main window's clock can show an inconsistent pair around midnight: it reads the date and the time separately, so the two labels can come from different days. Its controls are found by string name after the layout is built, so a renamed or missing control only fails at runtime. Every pen stroke triggers its own repaint, and moving the mouse over the canvas without drawing still goes through the same strict colour check used while drawing. The two "print requested" signals in the main window and the print confirmation are also easy to confuse. I want this cleaned up without changing what the user sees.

Today Form1 builds its controls with LayoutBuilder::build and then fetches each one with findChild by name into nine raw pointer members. A typo or renamed entry in form1Layout leaves a null pointer that only crashes when it is first used. The buddy labels lblsenn and Label1 are fetched the same way, inline. I want build to return a typed Form1Controls struct that I keep as ui, set up in the initialiser list. Then every access is checked by the compiler, and tests can reach the controls through a const controls() accessor instead of searching by name. print1 and frmAbout follow the same pattern, so they move to ui as well, and frmAbout's icon becomes a picture box with setPicture instead of hand-sizing a QLabel.

The clock bug is a real one. tmrclock_Timer calls clock.Date() and then clock.Time(). If midnight falls between the two calls, the labels can show one day's date with the next day's time. The fix is for ClockService to offer a single now() returning a QDateTime, and to split that one value into date and time. SystemClock becomes QDateTime::currentDateTime(). armClock uses now().time() for msUntilNextTick. Any fake clock in the tests has to implement now() instead of the two old methods, and that still needs a look. A test should make a fake clock whose now() sits at 23:59:59 and check that the date and time labels agree.

For repainting, mouse-down and pen-down mouse-move events currently call update() with the rectangle from the canvas. I'd rather route those rectangles through a FrameUpdater that probably gathers the dirty areas and repaints once per frame, so a fast stroke doesn't queue a paint per move. Because the dirty area can then be several separate rectangles, paintEvent should walk event->region() and copy each rectangle from the image, scaled by the device pixel ratio. Copying only event->rect() covers the whole bounding box and does needless work. The WA_OpaquePaintEvent assumption still holds, since each rectangle is copied in full from the backing image.

In Form_MouseMove the colour text is validated with Pen::colour even when the pen is up. accept() shows a message box on a bad value and resets the box to "1". I want hover to use a separate Pen::hoverColour so that validation while hovering can differ from validation while drawing. The pen-down path keeps the strict check. The value is still only used when pen.isDown(). A test should put invalid text in cboIro, move the mouse without pressing, and check how many message boxes appear.

Alongside this I'm renaming the VB-flavoured canvas and service calls: Cls, PSet and Line become clear, dot and lineTo; setDrawWidth becomes setPenWidth; MsgBox becomes show. In the header, current() becomes position(), and DrawWidth() is dropped. Form1's printRequested becomes printDialogRequested, because print1 emits its own print request meaning "print the main window", now printMainWindowRequested. Whoever connects these signals, probably the application controller, must be updated. centreOnScreen now takes a pixel size, so callers convert with LayoutBuilder::toPixels(0, 0, width, height).size().

Header paths move too. applicationrecord goes under record/, and clicklabel goes under widgets/ next to the frame updater. form1layout.h moves into form1.h, since the member type needs it there. The build files probably need the new directories.